The scale tests set up the fill anchor with bare positional brace lists, so which value is the units flag and which are the plotter-unit coordinates depends silently on field order. When the anchor's field layout changes, these tests would quietly seed the wrong fields. They should state each field by name.

In the two Scale tests, fill_anchor is assigned as {50, 50, 2, 0, 0} and {700, 800, 1, 700, 800}. The third value is the units selector (2 for user units, 1 for plotter units) and the last two are plu_x and plu_y. That only holds while the struct declares units third. The plotter state is being tidied alongside, for example tick_percent's members becoming positive and negative. The anchor is probably being laid out as user_x, user_y, plu_x, plu_y, units, and a positional list would then compile but put 2 into plu_x and 0 into units. The test would still run, just against the wrong setup.

I'll switch both tests to designated initializers that keep the exact same values. The names have to follow declaration order, so the compiler flags any later reorder instead of letting it through. The tests keep checking the same things. With user units, SC re-expresses the anchor. With plotter units, plu_x and plu_y stay at 700 and 800. Other positional initializations of fill_anchor elsewhere probably need the same look.